The menu bar's Animation entry is a disabled placeholder, and there is no keyboard way to step through an animation. Painters want an Animation menu for moving to the next or previous frame and the next or previous drawing. It should also let them create a blank drawing, copy the current drawing or delete it, hold a drawing one frame longer or shorter, and insert or remove a frame. The common moves need plain keys: "." and "," for frames, Alt with those keys for drawings, and the main keyboard's + and - for hold. Zoom's keypad keys must keep working.

Today the main menu table has an Animation item flagged kDisabled, and the accelerator table ends with the zoom keys (keypad Add, Subtract, Multiply), the brush editor and F12 for fullscreen. Nothing reaches the frame commands. The document now carries a Hold on each AnimationFrame, and the timeline draws a drawing as a box plus a hold bar, so the commands that lengthen, shorten, insert and remove frames need a place in the UI. I am adding an Animation submenu after the existing block and before Window. Its items use the same Cmd ids and language keys as the new dictionary group, so translations resolve. Separators group navigation, drawing creation, hold and frame insertion.

For the shortcuts I bind the main keyboard's period, comma, plus and minus through the new OemPeriod, OemComma, OemPlus and OemMinus codes. I do not reuse vk::Add and vk::Subtract, because those stay the zoom keys. A comment says so, since "+" meaning two things would otherwise look like a conflict. OemPlus is "=" unshifted on some layouts, which is acceptable: the key is what matters, not the character. The Alt versions pass false for the Ctrl flag and kAlt, following the signature the BrushEditor line suggests.

The old placeholder item stays where it is. I should check whether it and the new submenu clash under the same name. A test should check that every new Cmd has an accelerator or a menu entry that dispatches. It should check that "." with Alt reaches NextDrawing and not NextFrame, and that keypad +/- still zoom. The randomized invariants already assert Hold ≥ 1 and that no frame runs past kLastFrameNumber after these commands.